Elements defined at run time, with their own code, field names, units, bounds and formula, cannot be used in circuits. The circuit code takes everything about an element from the fixed table of built-in kinds, which has no entry for them. So listing parameter names, units and bounds, rebuilding a circuit from a parameter vector, and computing impedance all break or give wrong results once such an element appears. These elements should work everywhere a built-in one does, including fitting, with results that match direct evaluation of the element.

Today most routines in this file ask `kind_info(kind)` for what they need to know about a leaf. `param_names` takes the code and field names from it and keeps one label counter per kind in an array of `kKindCount` entries. `param_units` and `param_bounds` read units and field names from it, with `field_bounds` applied by name. `series_impedance_with_params` and `BoundCircuit::compile` use it for the field count. `BoundCircuit::leaf_of_param` also looks up the field count again from the stored kind. `rebuild_at` rebuilds leaves with `Element::make(kind, slice)`. Impedance goes through `impedance_of` or `impedance_prepared`, which both dispatch on the kind alone.

The new `Kind::User` has no row in `kKinds`. Its code, fields, units, bounds and formula live in a run-time registry, reached through `Element::user`. Any `kind_info(Kind::User)` call would index past the end of the table. Even where it did not, `Element::make` would drop the registry index, and the kind-only impedance dispatch cannot tell one user kind from another. The cause is that this file reaches past the element into the static catalogue.

I could grow the catalogue into a run-time table. But `kKinds` is constexpr and checked by `catalogue_is_consistent`, and `formula::dispatch` is built over it, so that would reach far. It is simpler to ask the element itself. `Element` now answers `code()`, `field_name(f)`, `field_unit(f)`, `bounds(f)` and `field_count()` for both built-in and user kinds, so the three listing functions can read from `*leaf.element`. For built-in kinds these give the same values as the table, and `bounds` still calls `field_bounds` on the field name. `rebuild_at` should call `with_values`, which keeps kind and user index and only replaces values.

The enum puts `User` right after the 14 built-ins, so its numeric value equals `kKindCount`. The counter array therefore needs `kKindCount + 1` slots, or the counter lookup for a user leaf goes out of bounds. In evaluation, both `series_impedance_with_params` and `BoundCircuit::evaluate` need a branch on `Kind::User` that calls `Element::user_impedance` with the registry index. That means each `Op` has to carry that index; I'll store `0` for Open, EndBranch and Close. `Element::prepare` returns an empty `Prepared` for `User`, because the formula handles its own powers, so compile can call it the same way for every leaf. Each leaf record should also store its field count as a `std::size_t`, so `leaf_of_param` never has to look anything up by kind. The existing short-cursor checks keep working because they now compare against the element's own field count.

Other files have to move with this. The element header and source get the accessors, `with_values`, and the user index in `operator==`. `Op` and the leaf struct in `BoundCircuit` each need the extra member. `CircuitProgram` needs the same special case in its leaf setup, in `needs_log`, and in block evaluation. The other places in the project that still call `kind_info` on an element's kind probably need a look too.

Tests should build a circuit that mixes built-in and user elements, including user elements inside parallel branches. They should check that `param_names`, `param_units` and `param_bounds` report the registry's fields, units and bounds. They should check that `rebuild_at` keeps the user index, that `BoundCircuit::evaluate` matches `series_impedance_with_params` and `Element::impedance`, and that `leaf_of_param` maps every index of a user leaf back to it. Two different user kinds with different field counts would show any place still assuming a fixed count per kind. A parameter vector that is too short must still fail cleanly instead of reading past its end.